When the window is hidden and nothing needs drawing, the app still has to keep waking to ask the MIDI device whether the track has ended. The lazily loaded MCI wrapper should pass the device's end-of-track news on to the window, even when the audio module loads later. Then the window can sleep until something actually happens.

Today LazyMci only forwards sendString and errorString. It holds back everything except "open" until the AudioModule is loaded, and only then fetches the real Mci. The new end-notifier on Mci has a default that returns false. The main window registers its notifier once, in its constructor, and that usually happens before any track is opened. So if LazyMci just forwarded the call, m_.mci() would either load the module too early or have nothing to pass the callback to. I keep the callback in ended_ and return true, since the real device will tell. I hand it on as soon as a real Mci is available. That happens either right away, if the module is already loaded, or on the first sendString that gets a real device.

The handedOn_ flag makes sure the callback is handed on only once. Setting a new notifier, including nullptr from the destructor, clears the flag, so the change reaches the device again. One caveat: returning true assumes the underlying device is FluidMci; a backend whose setEndNotifier returns false would leave the window expecting news that never comes. Tests should check three things. Registering before "open" still delivers endTrack to the callback. Registering after the module is loaded reaches the device immediately. Setting nullptr stops the calls.